The audio engine currently owns the audio devices as well: the device manager, opening an available output, reporting a start error, and closing devices. The main content and window should reach device handling separately from the engine, so that device concerns are no longer tangled into the engine object.

Right now MainContentComponent keeps only an Audio reference. It builds its silent-start notice from audio.deviceManager and audio.getDeviceStartError(). The audio settings view and showAudioSettings also go through the engine's device manager and its openAvailableOutput. Device ownership is moving into its own DeviceHost, built from the Audio and owned by the application right after the engine, so it is closed before the engine goes. The content therefore needs a DeviceHost reference next to Audio. In the header I only forward-declare the class and store the reference. Engine-facing parts stay on Audio: synthUI and computerKeyboard.

Both constructors get the extra parameter, including the one for tests that takes a preset folder. The delegating one passes it through. The devices member is declared after audio, in the same order as the initializer list. MainWindow's three constructors forward it as well. Application shutdown calls devices.closeDevices(). Tests now build an Audio plus a DeviceHost with Devices::none and should still find the notice hidden.